Several source files don't match the project's clang-format style. Some lines run past the column limit, and some short definitions are split needlessly. Reformat the tree so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file, isNonspacingMark is spread over three lines even though the whole definition fits on one line. Its neighbours isFormat, isMark and isPrivateUse already use the single-line form. The logic stays the same: an isScalar check, then u_charType compared against U_NON_SPACING_MARK. Only layout is involved, so I won't hand-edit this one spot. I'd rather run the project's formatter over the whole tree so every file converges on one style. Otherwise the next unrelated edit would drag these reflows into its diff.

The same run probably wraps other code too, such as overlong constructor initialisers, throw statements, loop bodies, initializer lists and trailing comments in the tests and decoders. Every one of those edits must be whitespace only, with no reordered tokens or split literals that change meaning. The existing tests still need to pass, for example isNonspacingMark(0x0301) true and isNonspacingMark(0x0903) false. A second formatter run should then produce no changes.